The display library's public pixel-format list advertises 8-bit Bayer mosaic formats (GR, RG, GB, BG) and demosaics them on screen. Withdraw that support so the header no longer offers these formats, and callers convert mosaics to RGB themselves before handing frames over.

Today the four mosaic values sit in tagKVPixelFormat at 0x50000–0x50003. CGLSLShader::IsBayer8 range-checks them. GetShader forces KV_EFFECT_NONE for them and picks kvshader::kBayer. UpdateFrameData uploads them as GL_LUMINANCE, the same as MONO8. RenderProgram calls SetFrameSize, which feeds the frameSize uniform from the first plane's size and the redAt uniform from a small per-layout table. I am taking the whole path out rather than leaving dead enum values, because a value left in the header is a promise to callers.

That means removing the enum entries, IsBayer8, SetFrameSize, the m_nFrameSize and m_nRedAt members and their lookups and resets in Init, DeInit and Forget, and the KV_EFFECT_NONE case. HasProgramFor also needs its check removed, as do the four case labels beside MONO8. The kBayer source probably goes too, and that still needs a look. The RenderBayer test goes with its LmImaging.h and <memory> includes. The remaining format tests must still pass. Since FORCE32 lets any 32-bit value through, I need to check what a caller still passing 0x50000 now gets.